The scan lists files whose names end in a dot or a blank. When it measures how much disk such a file takes, the compressed-size lookup goes through Windows' path rules, and those rules strip the trailing character. The lookup then fails or hits a different file. Allocation figures should come from the file the scan actually listed.

Right now `allocation` builds `path` from `dir` and the found name and passes it to GetCompressedFileSizeA. The ANSI call normalizes the path, so a trailing dot or blank is dropped. A file named "x." is then looked up as "x". That lookup probably fails, or it measures some other file. The enumeration is being switched to `findfirst`/`findnext` so the names keep those characters. The size query has to honour them too, or the two halves disagree.

On Windows I convert `path` with `widepath` into the "\\?\" form and call GetCompressedFileSizeW, because that form is taken as it is. The buffer is MAX_PATH + 8 units. If `widepath` reports the path does not fit, `low` becomes INVALID_FILE_SIZE. The existing check then reads the last error, which should be ERROR_FILENAME_EXCED_RANGE, assuming `widepath` sets it and SetLastError(ERROR_SUCCESS) has already run. Still to check: whether that error code needs its own handling in the code that follows. The non-Windows build keeps the ANSI call. A test should check that a file ending in a dot, and one ending in a blank, are measured under their own names, and that an over-long path gives a failure rather than a size.